In the records display, a long list scrolled to its end does not reliably show its last line in full. It can end up partly hidden behind the horizontal scroll bar. Also, after the list is scrolled down or sideways, picking a new sort order leaves the view where it was, so the user sees the middle of the new order and not its start. The last record should show whole when scrolled to the end, and every sort should return the view to the top-left of the freshly ordered list.

The display form lists records in `lstRecords`, a QListView over the `records` model, and the `optSort` buttons reorder it. With enough sessions (the test builds 120), the list scrolls both vertically and horizontally. Today the last row's visual rect can extend below the viewport's bottom edge because the horizontal scroll bar covers it. Also, reordering the model probably keeps the old scroll positions, so after a sort the view is left somewhere in the middle. I still need to check how the view's sizing and the sort handler interact to find the exact cause.

The fix belongs in the display form. The view has to account for the scroll bar when it lays out rows. The sort handler has to reset both scroll bars and the view position once the model is reordered. This is better than having callers scroll by hand, because the display should look right whichever key is clicked. Doing the reset after the reorder, and not before, matters, since a model reset could otherwise restore a stale offset.

The test should pin this down. It scrolls to the bottom and far right before each of several sorts (3, 2, 4), so the view always moves away from a non-trivial position. Before each sort it checks that the last row's rect bottom is within the viewport and that its height is positive. After each sort it checks that both scroll bar values are zero and that the row at the viewport's top-left is row 0. Screenshots of both states help review. Separately, the name-sort test gains case-only variants such as "ALICE", "Alice" and "alice", and it derives the student numbers from the list size, so case ties sort in a single stable order.